The trailing comments on the buffer-size constants near the top of this test file start in different columns, so the group is ragged and does not match the formatter's usual alignment. They should line up so the file stays consistent and formatting checks stay quiet.

Right now kAnnouncedFrames, F, L and S sit together at the top of the buffer cases, but while the trailing comments of F, L and S share one column, the kAnnouncedFrames comment starts further right. The kAnnouncedFrames line is the longest, and the three shorter ones have their comments packed in closer. Other files in this cleanup are being tidied the same way, for example the audioMaxFrames_ member comment, so this is probably just bringing the block in line with a clang-format style that aligns consecutive trailing comments.

The fix is whitespace only. I pad F, L and S so their comments start in the same column as the kAnnouncedFrames comment. Values, names and comment text stay exactly as they are, so no test behaviour changes and the kCases entries that use these constants are untouched. Nothing new needs a test. The existing tests should still build and pass, and the formatter should report no diff for this block afterwards.